The JSON parse benchmark's main() and the SQLite wrapper benchmark's main() each repeat the same argv-rewriting boilerplate to default to repeated, randomly interleaved runs with aggregates only. The wanted outcome is one shared place for these defaults, so the two benchmarks cannot drift apart and a future benchmark gets the same setup for free.

Today this main() copies argv into a vector and inserts three flags right after the program name: repetitions set to 11, random interleaving on, and aggregates-only reporting. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the defaults go in ahead of the user's arguments, a later command-line flag probably wins, and the comment in the other benchmark says these are defaults the command line can override. That benchmark has the same block but with 21 repetitions. Only the count differs, so I am moving the block into a shared helper, benchsupport::runInterleaved(argc, argv, repetitions), in bench/support/InterleavedRun.h, and calling it with 11 here and 21 there.

Taking the count as a parameter keeps each benchmark's own choice. The helper has to keep the insertion point at index 1 and keep the strings alive until Initialize has run. Both benchmark targets probably need build changes so they can find the header, or link the helper if it has a source file. A test should check that a user flag like --benchmark_repetitions=3 still overrides the default, and that the flags come after argv[0].